The paired-window sweep compares windows that share data with fresh windows opened from them after every action. It never looks at floating windows kept over the driven window, and the chart legend is one of those. If adding, zooming or deleting an indicator leaves the legend showing stale lines, the sweep misses it. I want the indicator recipe for daily charts to keep the chart's legend up while it runs. After each action, the legend must show exactly what it shows when hidden and shown again. Any difference should be reported with an image, the same way window differences are.

Right now each PairRecipe lists the windows to open, how far to go into the menus, and an optional `edits` filter. RunRecipe compares everything "as opened", runs Work, then activates the driven window, closes it and compares again. CompareAll only covers MDI windows: each watched window is checked against a fresh one opened from it, and the work is skipped when StateSum matches lastState_. Floating tool windows such as the chart legend never take part. A legend that fails to redraw after an indicator change would get through.

I plan to add an optional `floating` command to PairRecipe. It is the command that toggles the floating window, and it defaults to 0 so existing recipes are unaffected. Graph > Legend is command 26061, and I'll name it kCommandChartLegend. Only the daily-chart indicator recipe uses it, because indicators change the legend's lines. At the start of RunRecipe, ShowFloating runs the command in the active window. It finds the new window by diffing the set of visible top-level widgets whose windowType is Qt::Tool from before and after, and keeps that window in a QPointer member. Using a QPointer means a legend destroyed by the program just becomes null instead of a dangling pointer. If nothing new appears, I record a difference, because the recipe's setup is broken.

To get the expected picture I won't try to build a second legend. "Shown anew" means toggling the same command twice, hiding and then showing, which is the path a user takes. CompareFloating grabs the legend, toggles twice, settles, and grabs again. If the images differ it reports the step and the window title and saves both through SaveDifference. If the legend doesn't come back, I note that and drop the pointer so later steps don't fail the same way again. The check only runs when the driven window is the active one, since a legend belongs to the active chart and toggling it over another window would compare something different.

Order inside CompareAll matters. The fresh-window comparisons activate other charts, and activating a chart redraws the legend, which would hide exactly the staleness I'm after. So CompareFloating has to run first, while the legend is as the action left it, and before the StateSum shortcut. An action that leaves the chart's state sum unchanged can still leave the legend wrong, so the legend check must not be skipped along with the window checks. Each check increments result_.compared so the totals stay honest.

Edge cases: when the driven window is null (after closing the first), CompareFloating does nothing. Before closing the driven window, I reactivate it and, if the legend is still visible, toggle it off. Then I clear floating_ so the legend from this recipe doesn't leak into the next one or into the after-close comparison. An action inside Work might close the legend or the chart; the QPointer and the visibility check handle that.

The header comment describing the sweep also needs a sentence about the floating window. Whoever tests this should confirm three things: the indicator recipe reports a difference when the legend keeps a deleted indicator's line, it stays quiet when the legend redraws correctly, and recipes with `floating` set to 0 produce the same counts as before apart from nothing new.